The drawing class's header declares many 2D and 3D primitive calls, plus line batching, blend, fill-mode and default-state calls, and says almost nothing about them. A caller has to read the implementation to learn basic things. Are 2D coordinates in design pixels? Are colours 0–255? What does a box's Reverse flag mean? How long does a quad's blend mode last? What do the fill-mode numbers select? Are 3D quads lit? The wanted outcome is short header comments that answer these questions, so the API can be used correctly from the declarations alone.

Right now the KxDraw header has a comment on BlendMode listing its values, including subtractive (2) and plain additive (3). After that comes a long run of Draw_ declarations with no explanation: Draw_Point, Draw_Line, the box and quad variants, the line batch trio, Draw_BlendSet and Draw_BlendApply, Draw_FillModeSet, Draw_DefaultStates, and the 3D family. The other headers in this library are getting the same treatment: the map and object classes are gaining comments that describe their behaviour. This class is the remaining gap.

I plan to write one comment per group rather than one per function, because the overloads within a group share all their meaning. The 2D group needs to cover five things. Coordinates are design pixels scaled like text. Drawing happens immediately, using the device's current texture and states. Lines join an open batch. Box Reverse draws the same four lines in the opposite order. A quad consumes the stored blend mode and then restores alpha blending. The batch comment needs the flush-at-End rule, the 5 000-line auto flush and what Cancel does. For the fill mode I have to list the numbers as the implementation maps them: 1 points, 2 wireframe, 3 flat, 4 or 5 solid smooth, and anything else ignored. The 3D comment must say that points and lines are unlit, that triangles and quads are lit by their normals, and that quads split into triangles 1-2-3 and 1-3-4.

The main risk is stating something the implementation doesn't do. Before writing each claim I have to check it against the .cpp: the batch size, the fill-mode cases, the exact default states, and the quad's blend reset. Each claim should match the code exactly. No code changes go with these comments, so no test is needed. A reviewer comparing each comment against its function body is the real check.